The artifact-removal replay tests cannot handle recordings that contain NaN or infinite samples. The fixtures need to say, per channel, how many epochs hold a non-finite sample, so the tests can check that those epochs are counted and logged. The tests also need to confirm that samples outside every epoch come through byte-for-byte, NaN included, since a plain float comparison always fails on a NaN.

This support header builds each RemovalCase from the fixture description: name, window, k, p, triggers and per-channel tolerance. It also provides fileBytes and channel readers. It has no field for non-finite epochs, so a test cannot know how many "epochs hold non-finite samples" log lines to expect per channel, or what total nonFiniteEpochs should be. The fixture description probably needs a "nonfinite" array per case, alongside "tolerance", and every fixture file has to carry it. I read it as doubles and cast to int, the same way triggers are read.

For the untouched-sample check, ASSERT_EQ on floats fails whenever the input holds a NaN, because NaN never equals itself. I'll compare the bit patterns instead. A small bitsOf helper does a memcpy into a uint32_t, which avoids type-punning through a union or cast, and it needs <cstring>. Bit equality is also stricter than float equality, since it tells -0 from +0, and that is what "unchanged" should mean. The replay test and the run test should both use it. A separate isfinite check makes sure no finite input sample ends up non-finite.